Under Wine, starting the program spends 40-60 ms before anything is painted. Most of it goes on loading the common controls and making the panel's tooltip window, which nothing needs that early. The first view is also shown first and only then centred on the starting cell, which adds work before its first frame. The window should appear as soon as possible. Tooltips must still work once the panel is visible, the first view must still open centred on the requested cell and be made active, and nothing should break if the program closes early.

Today App_InitInstance calls Os_InitCommonControls right after loading the accelerators. Right after setting up pacing, it creates the TOOLTIPS_CLASSW window owned by the frame and calls Cmd_RegisterPanelTooltips. All of this happens before the command line is parsed and long before the first view exists. None of it is visible work. A tooltip can only appear once the panel has been painted and the mouse has rested on it for half a second. So this cost sits entirely in front of the first paint for no benefit at start.

I want this work after the first view's first frame, not merely after App_OpenFirstView returns. A posted custom message would be handled before pending paints, so it would not help. Calling the work directly after the view opens would also be too early: under Wine, a frame the paint thread drew reaches the screen only after the program has waited for input once. A window timer on the frame fits exactly. WM_TIMER is delivered only when the queue has no pending paint, and only from a message wait. I set it on Frame() just before g_appRunning is set, with a fixed id and a short period. The frame's procedure, StatusWndProc, handles WM_TIMER by calling a late-start routine for that id and returns 0 otherwise.

The late-start routine kills the timer first, because a window timer repeats. It also returns early if g_appTooltip already exists, so a second delivery does nothing. It then initialises the common controls, creates the tooltip window, registers the panel tooltips and records a startup step. The earlier step name drops "tooltips" to match. Os_InitCommonControls itself is moving elsewhere to load comctl32 on first use through Os_LibraryEntry, so the library's own load moves off the start too. Dialogs and message boxes should not depend on the common controls being initialised, but I still need to check that nothing else uses them before the timer fires.

The first view changes as well. App_OpenFirstView currently shows the view, then finds its slot by scanning g_mapViews and centres it on the requested cell after the show, so the view is placed again after it appears. I am adding Vwin_CreateOnCell, which takes the cell and centres before showing wherever it can. I call it when g_firstCellX is non-negative and plain Vwin_Create otherwise. I take the slot from Vwin_FirstFreeSlot before creating, since that is the slot the create will fill, and I activate it only when the create returns 0. If no slot is free, the create fails and nothing is activated, so a negative slot is never used.

Edge cases: the program may close before the timer fires. Then g_appTooltip stays null, and shutdown and any tooltip-related code must cope with a missing tooltip window. That needs a look in the shutdown path and in Cmd_RegisterPanelTooltips' counterparts. A modal loop, such as a message box during start, could deliver the timer early. That is harmless, because the guard and the kill make the work run once.

A test should check four things. Panel tooltips appear once the window is up. The late start runs exactly once even if WM_TIMER arrives twice. The first view opens centred on the command-line cell and is the active view. Closing the program before the timer fires neither crashes nor leaks a tooltip window. The startup timing log should show the late-start step after the first view's steps.